When a set-word's value is a call to a function that has no number-returning fast path, the interpreter still takes a roundabout route and reads the function's spec more than once. Such calls should go straight through the ordinary call path, avoiding redundant work.

In this set-word handling, the code tries number_call only when sc is non-null and may_be_number_call(sc) holds. When that check fails, it falls through to the later generic handling, which probably re-examines the function and its spec again. For functions known not to be number calls, that fall-through is wasted. I want to handle that case right away, the same way an expr_word call is handled: mark the frame with frame_bits(MARK_INTERP_NATIVE), push v, run native_stack::check(), call call_func_step from i + 2 with value and false, and then return through step_end with set_word_end(c, i, j) and no_infix.

After the early return, the number_call branch needs only sc plus the number_call and op_at checks, because may_be_number_call is already known true there. Some things still need checking: that set_word_end stores the result the way the fall-through path did, and that infix handling stays the same. Tests should pin down set-words bound to non-number native and user functions, including ones followed by an infix operator, and results should match the previous behaviour.